Publishing can name only one host: the base URL that serves the output folder. Operators who keep copies of that folder on other hosts cannot tell the program about them, so clients cannot fall back to another copy when the main host is down. Publishing should accept extra mirror base URLs with `--mirror` and record them in the manifest in the order given, along with the base URL they replace. A repeated mirror, or one that repeats the base URL, should be refused before anything is written. A publish without mirrors must produce exactly the same manifest bytes as today.

Today checkOptions normalizes only options.baseUrl. publishUnguarded then builds platformUrl from it and hands that to describeRelease, which prefixes every object URL. The manifest never says which prefix is the base. A client given a mirror would not know what part of each URL to swap, so the manifest has to carry the base URL itself whenever it carries mirrors.

I'll add baseUrl and mirrors to ManifestContent. renderManifest writes them, after expires and before fullArchive, only when mirrors is non-empty, so existing manifests keep their bytes. Mirrors get normalized and checked for repeats in checkOptions, next to the base URL. That way a library caller of publish() gets the same refusals as the command line, before any folder exists. The normalized list goes into summary.mirrors, and describeRelease copies it from `written`. I'll pass baseUrl instead of platformUrl to describeRelease and build platformUrl inside it, since it now needs both. I could keep a separate mirrors argument, but threading it through the summary also tells the caller what the manifest actually names. The array is short URLs, so I'll render it on one line, which reads better and keeps patches to one line.

There are a few edge cases. Normalization has to make "https://B.test/game" count as a repeat of "https://b.test/game/", so the trailing slash and the host's case must not matter, while the scheme's own spelling (as in "HTTP://c.test") is kept as given. parseRelease must read both fields back so that history comparisons stay exact. A mirrors entry that isn't a string shouldn't make an old record unreadable, because mirrors decide no object a release needs; I'll skip such entries.

The test should check several things. The duplicate error must quote the offending mirror, and the output folder must not be created. The exact manifest lines must sit between "required" and "fullArchive". Parsing the manifest and rendering it again must give identical bytes. Publishing again without mirrors must make release 2, and its bytes must equal the mirrored ones with just those two lines removed.